The sound block tests still carry their own setup: they pull in gtest and the old test-support header directly, import helpers one by one, and build and close their own package in a private fixture. Other test files now share one support header and a common package fixture, so this file should do the same and stop duplicating that setup. In addition, the damaged VOC/Ogg test only checks that nothing crashes. It should be replaced by a real check that a VOC file cut off inside its header is refused.

Today the SoundPackage fixture derives straight from the gtest test class. In SetUp it creates "s.vlt" in its own TempDir and asserts the handle is at least 1. TearDown closes that handle. The fixture also holds its own SdkSession, TempDir and an int pkg. The file includes gtest and "TestSupport.h" and pulls in FileExists, LogCapture, ReadFile, SdkSession, TempDir and WriteFile through separate using-declarations. The other test files I'm moving at the same time (sprites, fonts, buttons) switch to a single "Support.h" with using namespace testsupport. Keeping this file on the old header would leave two parallel support layers.

The plan is to base SoundPackage on the shared PackageTest fixture and delete SetUp, TearDown, the session, the directory and the pkg member. That fixture supplies dir and the package handle id. The File and StoredMode helpers stay, but StoredMode has to walk FindFirst/FindNext on id rather than pkg. I don't want to rewrite every TEST_F that says pkg, so the fixture gets a const int& pkg bound to id. It's a reference, so it always holds the live handle whatever order PackageTest opens the package in. The gtest include and the using-declarations go away; I'm assuming Support.h brings in gtest, since the other migrated files rely on that as well.

One thing becomes visible through the log text. PackageTest names its package "test.vlt", not "s.vlt". ImportFailuresReturnZero compares the whole SoundImport error line, and that line embeds the package path. So its expected string has to use dir / "test.vlt". The MusicImport check only searches for a substring and needs no change. I should grep for any other "s.vlt" references in this file to make sure none is left.

Next, the DamagedVocAndOggNeverCrash test. It takes the real tone VOC and Ogg files, truncates them to a third and to 12 bytes, and flips bytes every 97 positions from offset 20. It adds bare "OggS" and "Creative Voice File" headers. Then it calls SoundInfo and MusicInfo on each one and accepts any result. That only protects against crashes. It says nothing about what the format detection actually decides, and it leans on the real data files. VocThatSdlMixerWouldMisreadOrBeHarmedByIsRefused already has a table of hand-built VOC cases that must each be refused. So I'm removing the crash-only test and adding one row to that table: "cut inside its header", made from the first 20 bytes of the silences file. The header is 26 bytes, so 20 bytes stops partway through it, before the check word and any block. The detector must reject that rather than read past the end of the data.

One gap follows. The crash-only test was the only place in this file that fed damaged Ogg data through MusicInfo. I need to check whether another test covers truncated or corrupted Ogg files. If none does, an Ogg case should be added where Ogg files are identified, not dropped without replacement.

Finally, the new table row has to fail the same way the other rows do. That means the same refusal result and whatever log expectations the table already checks, so a header cut inside its 26 bytes is held to the same standard as a wrong check word or an unknown block type.